The "参照" button in the image registration period dialog always opens its folder chooser at an empty starting point. It ignores where the shell's other file and folder dialogs were last left. Users have to navigate back every time. It should open where they last were, as the shell's other dialogs do.

PeriodDialog::browse calls QFileDialog::getExistingDirectory with an empty QString as the start. Nothing in the dialog knows about the shell's remembered location. The remembered place lives in shell::ShellState, which the registrar already holds as shell_ and now passes to chooseFile too. So I give PeriodDialog an optional ShellState pointer after owner, defaulting to nullptr so existing callers and tests still build. I forward-declare the type in the header, document that it must outlive the dialog, and keep it as shell_. I will not duplicate remembering logic inside the dialog.

When shell_ is set, browse uses shell::ui::chooseFolder, which probably records the choice back into the state. When it is null, browse falls back to makeFolderDialog with an empty start, so both paths share one dialog style. The rest of browse stays the same: an empty result returns early, and a folder already on the list is not added again. Registrar::periodCommand passes &shell_. A test should check that "参照" starts at the state's last folder.